Opening keyed databases means every page goes through the engine's own stock encryption, and that is slower than it needs to be. Keyed files should be encrypted and signed by this program's own faster page handling. They must stay byte-compatible with the engine's shell in both directions, so files written here or there read alike.

Today `configureEngine` does one thing inside its `std::call_once`: it turns off `SQLITE_CONFIG_MEMSTATUS`. Keyed connections therefore fall through to the engine's built-in page encryption. The one-time engine setup is the natural place to put our own page cipher in front of it. It runs once per process, and it probably runs before any connection is opened, which matters because the hook has to be in place before the first page is read. I will call `installPageCipher()` from that same lambda. I am deliberately discarding its result rather than failing the open. If the cipher cannot be installed, the stock encryption still writes the same file format, only more slowly, so nothing breaks. I will leave a comment saying exactly that.

The other callers of `configureEngine` need no change. The risk is any difference in format, so the test has to cover both directions with the real engine shell. In one direction the program writes a blob that spans many pages and the shell reads it back. In the other, the shell writes first, the program reads the shell's blob, compares it by hex with the shell's own view, rewrites a multi-page value, adds a row, and the shell reads the result again. The test should also assert `detail::pageCipherInstalled()`, so that it cannot pass silently on the fallback path.